On the extended "dyr-d4" model, a long press on the front-panel button should restore the factory settings the same way it does on the other models. Unlike the others, it should not restart the device itself: its own script performs the restart. The daemon still needs to delete /etc/params.dat, show the restart code "RS" on the display, and exit cleanly with status 0 so the script can take over.

The existing test LongPressRestoresTheFactorySettingsAndRestarts covers the long-press path for the base models. On those, the daemon itself drives the restart, and the GPIO log must end with "close" because the exit closes the device last. The extended model behaves differently, and I need a test that pins down its contract. It should start "dyr-d4" and wait for /etc/params.dat to appear. It should then press button 1 and expect the "GPio: button 0: 0 short, 1 long press(es)" diagnostic. After that it should require the daemon to exit with code 0 within 10000 ms, the params file to be gone, and "display \"RS\"" to appear somewhere in the GPIO log as the restart code.

I check for "RS" with a find anywhere in the log, not as a suffix the way the base test checks for "close". How the log ends after the script takes over is probably model-specific, and I don't want to over-constrain it. The daemon-side handling, which skips its own restart and exits for this model, still needs a look in the code that decides the long-press action. The test should fail if the daemon hangs waiting to restart, or if it exits non-zero. Separately, I'm rewrapping the E.1 eventually() call in the power-supply test to match the formatter. That is cosmetic only.